Locating an address parses the same text twice, once for the country database and once for the ASN database. It should be parsed only once per call, and skipped entirely when neither database is open. Results must not change, and name lookup must still never happen.

Right now TLocator::Locate passes the raw QByteArrayView to FCountry.Lookup and then to FAsn.Lookup. Each TLocationDb::Lookup runs its own private ToSockaddr, so every Locate parses the numeric address twice. That work does not happen when a database is closed, since the FDb check short-circuits the parse inside each call. The fix is to make the parser public as geo::ParseNumericAddress and add a TLocationDb::Lookup overload that takes an already parsed const sockaddr *. Locate then parses once, and only if FCountry.IsOpen() or FAsn.IsOpen() holds. I keep the text overload, reduced to a thin wrapper, so any other callers still work.

In the header I forward-declare sockaddr and sockaddr_storage so callers are not forced to pull in socket headers. The locator source, however, does need <sys/socket.h>, because it puts sockaddr_storage on the stack. Edge cases are empty input, non-numeric input, bracketed IPv6, and one or both databases closed. For empty input, non-numeric input and both databases closed, the location must come back untouched. A test should check that results are the same as before for IPv4, IPv6 and a host name, and that a host name yields an empty location.